The terminfo tests mix two kinds of test. The flag and search-path tests are pure, platform-neutral checks on bytes and names. One loader test, kept behind a Windows guard, pulls in POSIX headers, writes files to a temporary directory and changes `TERM` and `TERMINFO` for the whole process. The helper that builds a compiled terminfo entry is private to this file, so no other test can reuse it. I want this file to hold only the portable parsing tests, with the entry builder available to other tests. The environment-driven loader test should live alongside the POSIX code it exercises.

Today this file defines a local `entry(booleans, set, magic)` helper. It writes six 16-bit little-endian header values: the magic, the length of the names plus one, the boolean count, then three zeros. Next come the names "test|a test terminal", a NUL, and one byte per boolean, with the indices in `set` set to 1. The default magic is 0432, and one test passes 01036 to cover the other format. Beside the `flag` and `candidates` tests sits `TerminfoFile.FindsTheEntryNamedByTheEnvironment`, guarded by `#ifndef _WIN32`. It makes a directory named after `getpid()`, writes `qterm` under the hex subdirectory "71", and sets `TERMINFO` and `TERM`. It then checks `environmentTerminalErasesWithBackground()` three times: for a set flag, a cleared flag, and an unknown terminal. Finally it restores the variables. That one test is the only reason the file includes `<unistd.h>` and "posix/terminfo_file.hpp".

The mixing is the problem. The parsing tests are portable and have no side effects. The loader test is POSIX-only and mutates process-wide environment, which is risky in a shared test binary. It also makes a portable test file depend on a POSIX header. The loader test belongs with the POSIX terminfo code, probably in a POSIX-specific test target. It needs the same entry builder wherever it goes, so the builder cannot stay file-local.

The obvious shortcuts are worse. Keeping the test here behind its guard leaves the POSIX dependency in place. Copying `entry` into a second file means two encoders of the compiled format that can drift apart, and each test would check a slightly different idea of a valid entry. So I will move the builder into a shared test support header as `testing::terminfoEntry`, with the same signature and defaults. This file then brings it in with a `using` declaration, and every call site only changes its name. I will drop `<unistd.h>` and the POSIX include, and delete the loader test from this file.

Several tests here depend on the exact byte layout, so the move must keep it byte-for-byte. The header is 12 bytes and the names with their NUL are 21, so `whole.substr(0, 30)` cuts inside the names. It must keep meaning "cut short", not "missing booleans". The test that appends `'\x01'` to an entry with exactly `kBackgroundColourErase` booleans relies on the flags ending precisely at the count, with nothing padded after them. The 01036 case relies on the magic parameter still being passed straight into the header. If the shared version ever changed the names or added padding, these assertions would silently test something else.

Beyond this file, the support header has to be on the include path of every test target that uses it. The loader test has to be re-homed, still behind a POSIX-only condition, and should keep restoring `TERM` and removing its temporary directory. I still need to check that its new target links the POSIX terminfo code and picks up the shared builder, rather than a new copy.

The existing expectations should not change at all. The booleans read true at their index in both formats, false when unset or beyond the entry, and give nothing for empty, text or truncated input. The `candidates` tests are untouched. The relocated loader test should pin down the same three outcomes it checks now: set flag true, cleared flag false, unknown terminal false.